During the comparison of presumed duplicates, the probe readers behave poorly on a machine shared with other programs. One read that has to wait for the disk, among hundreds served from memory, wakes every reader. The warm readers keep serving even when no processor is free for them, so the probes they took wait behind other programs. Each file costs a wake-up. Readers should serve only while the disk is really being waited for, or while processors are truly idle. Tests should be able to check afterwards that every reader slot was released and how many readers served at once.

Today `ProbeLookahead` sets `warmReaders_` serving in its constructor. `noteRead` flips `waiting_` to true on the first read that is not cached, and back to false only after `kCalm` (256) cached reads in a row. On each flip it calls `setServing` with either every reader thread or `warmReaders_`. The only notice taken of the machine is the caller's `std::thread::hardware_concurrency() >= 2`. A file pushed out of memory since is enough to wake the whole pool for at least 256 reads. The warm readers ignore other programs: if a reader has to wait for a processor, the probes it took are delayed, and the comparison thread does not read them itself because a reader already holds them.

For the disk side, I want a short hysteresis rather than a single trigger. Waiting starts only after `kWaits` (4) uncached reads, none more than `kClose` (64) in-memory reads from the next. The count resets when `inMemory_` has passed `kClose` since the last wait. For the memory side, I count idle processors every `kLookEvery` (1024) noted reads, since a look costs system calls. I count this thread and the readers inside a read as ours, through `busyReaders()`, and keep one idle processor for this thread. That gives `warmNow_` = min(`warmReaders_`, idle − 1). A raise takes effect at once. A drop needs two looks in a row that agree, so a brief spike from another program does not leave us reading alone. `fewerSeen_` starts at 1 so the constructor's first look decides alone. With `warmReaders_` zero, or following disabled, the look is skipped and `warmNow_` stays at `warmReaders_`. `fill` now returns early on `warmNow_` rather than `warmReaders_`.

A fixed lower `warmReaders` default would be simpler, but it cannot tell an idle desktop from a busy build machine. I gather the two serving modes into one `serve()`. When waiting, every thread serves with a batch of 1, to keep the disk queue full. When warm, `warmNow_` readers serve with a batch of `slots_ / 2` (at least 1). A reader then wakes once half the probes ahead wait and takes the far half, while this thread reads the near half, so a wake-up is paid once for many files. This means `ReadAhead::setServing` has to take a batch size. I also need `busyReaders`, `slotsAsked` and a high-water `mostServing` there. `processorsIdle` and `processorsAllowed` are needed in the platform layer, and the search should use the latter in place of `hardware_concurrency`.

For tests and benchmarks, `CompareLimits` gets a switch that makes the warm readers serve regardless of load. Otherwise results would depend on how busy the test machine is. A small tally struct records what the last comparison left. The search resets it at the start. The lookahead must sit in its own scope, so its destructor releases outstanding tickets before `slotsAsked()` is read.

The exactness tests should turn following idle processors off. They should assert that no reader slot is left asked, on every variant. With short reads, nothing ever looks cached, so the disk is waited for and `mostServing` should equal the configured reader count.